The in-memory levels of a run always use every processor on the machine, and nothing lets a user lower that. On a shared host this can be wasteful or unwanted. Users want a command-line keyword, `threads`, that caps the thread count, with all processors remaining the default.

Right now ParseArguments handles a handful of special keywords. `memory`, for example, is read with parse_unsigned_option and passed to bad_number when it is zero, so it must be at least 1. Any keyword it does not recognise goes to checked.add and into d.constraints. That means a `threads` keyword today would probably be treated as a constraint, or rejected there. I am adding a `threads` branch modelled on `memory`. It stores the value in d.threads and rejects 0, since zero threads makes no sense. The run_description struct needs a threads field. Whatever builds the thread pool for the in-memory levels still needs checking, so that it honours the field and falls back to all processors when it is unset.

printUsage gets a line for `threads <n>` after `memory`. The expected_usage helper in the tests must carry the same line, or the usage comparison breaks. Tests should check that a positive value parses, that `threads 0` fails with "must be at least 1", and that non-numeric input is refused.